Slash-to-backslash conversion, and the reverse, is written out by hand in several places: the installer, the rename and replace dialogs, a test helper, and terminal output. These loops step byte by byte, so a trail byte of a multi-byte code page can be taken for a separator and rewritten. Every caller should use one character-aware conversion, through a single interface instead of two.

Today `toEnginePath` and `toSlashPath` each come as two overloads. The `char*` forms walk with `nextChar`, so a multi-byte trail byte is never taken for a separator. The `std::string` forms copy the argument and call the `char*` form on `&path[0]`. Elsewhere the same job is done by plain `++p` loops or range-for loops: `StartSequence::install`, `toBackslashes` in the dialog code, `scenarioFolder`, and the test `shown` helper. Those loops step by byte, so a trail byte equal to '/' or '\\' gets rewritten. The terminal hooks use `displayPath`, which I still need to check against `toSlashPath`.

I'm keeping only the string overloads and moving the shared walk into one file-local helper that takes the two characters. I'm dropping the pointer overloads rather than routing callers to them, so there is just one entry point. The conversion never changes length, so a fixed buffer can still convert in place with `strCopy(buf, toEnginePath(buf).c_str())`. The header comment should say that. An empty string is fine: `&path[0]` points at the terminator and the loop stops at once. Each caller then switches over and adds the paths include where it is missing. Tests should pin down: mixed separators including a trailing one; a round trip back to the original; the empty string; and a 0x81 lead byte followed by '/' staying untouched while real separators convert.